In the database editor, the network list can show names the engine never accepted. If I rename a network to an empty name, to blanks only, or to a name another network already has (the test uses "None"), the engine keeps the old name but the list shows what I typed. There is a second fault. If I add a network, leave it unnamed with Esc, then add another and name it, the name can land past an empty slot, and the file would not keep that. The network list should always show exactly the names the engine holds, and newly named networks should fill the next free slot.

Today `OnRename` calls `SetShownText(row, name.left(limit))` for every list kind before it hands the stored bytes to the engine. For networks it then calls `VRX_RenameNetwork(row, stored)`, but the engine may refuse the name (empty, or already used by another network) or hold it in another form. The cut to the limit can leave a trailing blank, and the engine keeps the name without it. Either way the row shows the typed text, not the engine's name. `OnAddNetwork` appends an "Untitled" row at `rowCount()` each time. An earlier unnamed row holds no network, so a second add puts the new row one past the engine's next slot. A name typed there would leave a gap.

For networks I will stop trusting the typed text. After `VRX_RenameNetwork` I will call `Refill()` on the model so the list mirrors the engine, and I will move `SetShownText` into the favourite-group branch only. I could instead predict the engine's refusal rules in the editor, but that copies logic that can drift; refilling is simpler. In `OnAddNetwork`, if the row count differs from `dblists::rowSlots(ListKind::Networks).size()`, an earlier add was left unnamed. I refill first, which drops that row, and then append. This needs the `db_engine/database_lists.h` include.

Tests must pin both paths. For refused names ("", "   ", "None") the engine keeps "Net A" at slot 1 and the list texts equal the engine's names. After an Esc'd add, a second add, and naming the row "Net B", the count grows by exactly one and "Net B" sits at the old count's index. The existing rename test changes too: a network row now shows the engine's stored name straight away, while a favourite group still shows `typed.left(limit)`.